When a window's thread calls the link controller, the link's live waiter runs the call on a worker and dispatches window events while it waits. Such re-entry is hidden and hard to reason about. Windows should never wait on the controller. A call made on the GUI thread should block plainly and dispatch nothing.

Today LinkServices installs a live waiter through link::SetLiveWaiter in its constructor. The waiter wraps RunInWorker with a 100 ms setting, and the destructor clears it again. When RunOffGuiThread runs on the GUI thread, it hands the work to that waiter, so pending window events run in the middle of a controller call. Without a waiter it starts a std::thread and joins it. The windows' controller work is meant to run as tasks off the GUI thread anyway, so the waiter only invites nested event loops. I drop the install and the clear from LinkServices, along with the tasks/livewait.h include. The reporter setup stays as it is, with setReporter(nullptr) in the destructor still answering No to waiting workers.

On the link side, SetLiveWaiter goes away. RunOffGuiThread then waits on a pooled helper thread with a semaphore and dispatches nothing. A counter, WindowThreadWaits, records each such wait that happens on a window thread. Adding a pool is better than starting a thread per call, because repeated waits then start no new thread each time. The header comment in linkreporter.h must drop its mention of live waits.

The layers test no longer exempts linkreporter. It also widens to cover maintenance, mainwindow, program, view3d, job and tasks, and it adds WaitWithEvents to the forbidden names. The link test should pin down that a timer fires no ticks during a slow GroupStatusGet made on the main thread. The test's own installed waiter goes too.